A run over many files cannot be stopped by the user today; the only way out is to close the window. Pressing Esc in any of the windows should stop the run after the file being read, keep the results so far, and leave Esc in message boxes untouched.

Today this file has no way to interrupt a run, and WindowPointer::Set pushes a cursor to the window system on every call. A run sets the hourglass at each file, so that is repeated work during the very loop I want to make cheaper to yield from. I'll add a helper that puts an Esc QShortcut on a given window with Qt::WindowShortcut context and calls RequestStop on the RunLauncher. Window context, rather than application context, means Esc inside a message box still closes the box and does not stop anything. The main window and SecondaryWindow each call the helper with their launcher. RequestStop itself still needs a look in the launcher code.

For the pointer, I'll keep a shown_ flag and return early when the pointer is unchanged and already shown. SetHand swaps the cursor behind Hand, so it has to clear shown_. Otherwise a changed hand cursor would never reach the window. A test should press Esc during the first file and check several things: only its rows remain, the pointer is Default, the progress bar is reset with its tooltip cleared, and a second run completes all files.